Extended TIFF reads are supposed to show a page the way image viewers do, but today the differential tests only confirm this for compressed RGB pages. Pages that carry alpha (straight or premultiplied, RGB or grey), CMYK pages, 4-bit grey in either polarity, and pages with orientations 2 to 4 are never compared against libtiff's RGBA view, so regressions in these layouts would go unnoticed. The tests should check that an extended read of each of these layouts matches what libtiff shows. Alpha should be compared too, not dropped.

Right now ViewerReference turns libtiff's TIFFReadRGBAImageOriented raster into 0x00RRGGBB and throws the alpha away. That was fine while every extended layout we checked produced a 24-bit DIB. The converters now keep alpha, though. RGBA becomes BGRA, either as it is or with the colours divided out when they are stored premultiplied, and grey with alpha becomes BGRA too. The DIB decoder now accepts 32 bits as 0xAARRGGBB. A reference that has no alpha can't check any of that, so ViewerReference should pack TIFFGetA into the top byte.

That change breaks the existing ExtendedPagesMatchWhatLibtiffShows comparison, which expects opaque colours. I'd rather not keep two reference functions, so I'll add a small Opaque helper that masks each pixel to 0xFFFFFF. The old test wraps its expectation in that. The reference comment also has to say what the values are now: 0xAARRGGBB, with colours premultiplied by alpha, because that is what libtiff's RGBA interface hands back.

The new test writes each layout uncompressed with libtiff at 37×21 with 8 rows per strip. The odd width exercises row padding, and 21 rows give several strips, the last one short. It then reads the file through ReadWithQor in extended mode and compares with the reference. For layouts without alpha, ExpectSameRgb against Opaque(reference) is enough. That covers CMYK, where libtiff's (255−C)(255−K)/255 should match the new viewer conversion. It also covers 4-bit grey in both polarities, where the palette now steps by 17 so white is 255, not 240, and orientations 2, 3 and 4 for RGB and orientation 3 for bilevel. Orientations 5 to 8 exchange width and height, and I'll leave those to the tool's ImageMagick test as the comment says.

Alpha layouts need a tolerance. Our DIB holds straight alpha, and libtiff multiplies RGB by alpha. So I premultiply our colours with rounding, (v·a+127)/255, and compare each channel within 1, checking alpha within 1 as well. For grey-alpha the comment says libtiff does not multiply the grey by alpha, so when samples is 2 I compare the straight value as it is. For premultiplied input the generated samples have to be valid, so each colour is scaled by its alpha before it is written, and a colour never exceeds its alpha. Otherwise Unpremultiply would clamp at 255 and the round trip would not be meaningful. The test pattern is a cheap hash of byte index and row, which gives varied bits at every depth.

There are edge cases to mind. When alpha is 0, Unpremultiply returns 0 and libtiff's premultiplied colour is 0 as well, so they agree. The rgba-o4 case mixes alpha with a vertical flip, so it checks OrientDib on 32-bit rows. Bilevel-o3 turns a 1-bit DIB half around, which exercises bit-level mirroring within a row, including the padding bits at width 37.

I assert on width and height before the per-pixel loop so that a layout mismatch fails cleanly and doesn't index out of range. I also assert exactly one layer and status 0. SCOPED_TRACE with the layout name makes a failure point to its case.